The daemon's resident memory keeps growing slowly over thousands of jobs, even though nothing is leaking. A long-running process that is fed jobs indefinitely should hold a flat footprint. The soak test's "nothing grows" check should pass against a real workload mix.

Right now main ignores SIGPIPE, silences library logging and builds the DecoderCache, but it leaves glibc malloc at its defaults. That gives each thread its own arena. Our jobs cross threads. Payloads are allocated on the main thread and freed on a worker. Pictures and canvases live on workers. Pooled decoders get freed by whichever worker borrows them next. So freed memory stays behind in the arena of whatever thread allocated it, and RSS creeps up.

I'll cap the process at one arena with mallopt(M_ARENA_MAX, 1), called early in main. I could track ownership instead, or free on the allocating thread, but either would mean restructuring the job flow across many places. Contention should stay low because workers make few, large allocations next to their decode and encode work. This is glibc-specific, so it needs malloc.h.

The soak test should pin this down. It should warm the pool up first with bursts of four jobs each for kinds 0, 1 and 8, so every pooled decoder exists before the baseline is taken. Then it should check that usage does not grow while four jobs are kept in flight.